The `sources` command can only list the configured tile sources, optionally checking them. A user who has the address of a WMTS service cannot bring one of its layers into sources.ini from the command line, so the URL template has to be copied out of the capabilities XML and typed in by hand. The wanted outcome: `sources --import <address>` reads the service description, prints the layers it offers, and adds the chosen layer under a name the user gives. When a layer has to be chosen, the command should say so. Misused options (a layer without an import, or import combined with check) should be refused with exit status 1. `--help` should document `--import` and `--layer`.

Today `RunSources` always fills a `SourcesListing` with the sources file (`args.sourcesFile` or `DefaultSourcesFileName()`), the config file and the check flag. It hands that to `ListSources` and maps the returned `SourcesVerdict` to an exit status. No path turns a service address into a new source. I'll add a branch. When `args.importAddress` is set, the command calls an `ImportSource` routine that lives in its own control unit. The routine gets the address, the chosen layer, the name, the sources file and the config file, and it uses the same stdout and stderr printers. Otherwise the existing listing runs unchanged. Both branches return a `SourcesVerdict`, so the switch that maps it to an exit code is shared. That keeps the exit-status rules in one place, instead of giving import its own reporting.

Fetching the capabilities document is what pulls in `FetchOneTile`. Right now it assumes a tile: no knob for body size, and redirects are left to whatever the client does by default. A capabilities XML can be bigger than a tile, and services often redirect to it. So I give `FetchOneTile` a `maxBodyBytes` limit and a `followRedirects` switch. Both have defaults (`kDefaultMaxTileBytes`, no redirects), so tile downloads behave as before. Reusing that helper, rather than building a second HTTP path, keeps the proxy and time-limit handling in one place.

Argument parsing has to reject `--layer` without `--import`, and `--import` together with `--check`. Each refusal should mention `--import` and exit with status 1. Probably the parser and the help text live elsewhere and need a look. Help has to mention `--import` and `--layer`, so I extend that test's word list.

The new CLI test runs a scripted local server, via `script_server.h`, that answers once with the wmts_kvp.xml fixture. It imports with `--name Roads` and pins the exact summary line. That line shows the service title, the layer count, and the layer's formats, styles and tile matrix sets; one format, "image/png; mode=8bit", carries a semicolon. The test also pins the "Source 'Roads' added to …" line. A second `sources` run must list Roads first, with a URL that starts at the service address from the capabilities, query parameters kept. Finally, the two misuse invocations are checked for status 1 and an error that names `--import`.